The test for a failed load in the file-command tests keeps its own small table of malformed project bytes, for zero slabs and for invalid edge conditions, and checks each rejection there. The corpus test already runs every file in the refused corpus with its expected message, so these cases are checked in two places. The wanted outcome is one home for the "not a project" cases. The remaining unreadable and illegal file cases should still show that the session's calculated state, file name and status line survive a failed load.

Right now UnaCargaFallidaDejaElProyectoIntacto loops over an inline array of Caso entries. One is "cero losas" with the "Archivo Ilegal" message. The other is "bordes sin caso" with "Condiciones de Borde No Validas". For each one it calls CargaBytes and checks a single message, an empty last status, Cargando false, CalculoHecho still true, NombreArchivo equal to ruta, and an unchanged VistaSesion. The corpus test in tests/model/corpus_test.cpp already feeds every file under the refused corpus through the loader and compares messages. So keeping byte strings here means two lists of bad inputs that can drift apart. I drop the table and leave a short comment pointing to the corpus test, so a reader knows where those cases now live.

Removing the loop loses the checks on CalculoHecho, NombreArchivo and the trailing status. I add them in two places. In the corpus test, CalculoHecho is set to true before taking the snapshot, and the loaded file name is recorded next to VistaSesion. Each rejected file then asserts that both survive, and that no status text is left behind. In this file I keep the unreadable-file cases (no-existe.Los and the one that ends in "Archivo Ilegal"). After them I assert CalculoHecho, NombreArchivo == ruta, and a clean status.

For the status check, the old code read estados.back() directly. A path that fails before it posts any status would leave the vector empty, and back() on an empty vector is undefined behaviour. So the check accepts either an empty vector or an empty last entry. The test should pin down that any failed load, whatever the reason, leaves the session exactly as it was and clears the status line.